In the equipment master, the Ubicación box spans several lines and, unlike a single-line box, lets the user type past the column's length. The save then refuses by field name and column length, and nothing is written. Multi-line boxes should instead stop taking characters at the column's length from the schema, as single-line boxes already do, so the user sees the limit while typing and the save stores what fits.

Right now only single-line boxes stop at the column's length. A box of several lines takes any length, and the over-long value is caught only at save time with a refusal naming the field, which is "Ubicación" in the Equipos case. That is the wrong moment to learn about the limit, and it differs for no good reason from how a one-line box behaves. I want a multi-line box to stop at the column's length too. Step cells and the assignee's list are different, so they keep being refused before anything is written. A rule applied per control, with the length read from the schema, seems better than truncating at save time, because the user should see the text stop while typing.

In the parameterised long-text test, the Ubicacion case types 200 characters into a 150-character column. It should now expect no refusal, so its label becomes nullptr, and its query checks LENGTH(Ubicacion) for CMP-002, matching the Descripcion and Modelo cases. The file's header comment has to say that boxes of one line or several both stop at the limit. I also need to make sure that applying the limit, or filling the box during a load, never counts as a typed change. A close during "Cargando Datos" must still ask nothing.